The per-entity flow indexes behind flows_from and flows_to hold a separate vector of size_t positions for every entity. Storage grows with the number of entities, and the sorted-insert and erase bookkeeping sits inline in the graph code. I want a leaner index that still returns each entity's flows in collection order, including after replacements and merges.

Right now the header holds two maps from Uuid to a vector<size_t>. The source file keeps them up to date with file_position and unfile_position. Those functions do a lower_bound insert so a list stays ascending when a replaced flow changes its from or to entity. Every entity that has a flow pays for its own heap vector of 8-byte positions. I want to move this into a dedicated PositionLists type in graph/position_lists.h that stores positions as uint32_t. Its interface is append, move(old, new, position), count, and each with a callback. The two members become PositionLists, flows_at iterates with each, and put_flow casts the position and calls move or append. The <algorithm> include is then no longer needed in the source. Because the container may be ordered differently inside, the header comment should stop promising "ascending order".

The test has to pin down what callers see. A replacement that moves a flow between entities must land it in collection order among the new entity's flows, not at the end. An entity whose last flow moves away must come back empty. A merge that re-points an existing flow and adds a fresh one must give the same sequence as scanning flows() directly.